Setting an option in section "optionen" accepts anything today. A misspelled key, or a word or decimal given for a numeric option, is quietly stored and later read as a leading number or 0. I want callers to tell an unknown key, an unfitting value, and a good one apart so bad input can be reported.

Today `loadDisplaySettings` walks `optionKeys(settings)` and reads each non-empty text into its field. Numbers are probably read the way `numericValue` describes, like VBA's Val, so "12abc" gives 12 and "abc" gives 0 with no error. Nothing checks whether a key belongs to the section at all. I am adding `optionValueFit` beside the load and save functions. It reuses `optionKeys` on a scratch `DisplaySettings`, so the list of keys has a single source. A key counts as numeric when its field is `Whole32`, `Whole16` or `Flag`. Any other key fits with any value.

For numeric keys I trim blanks, and an all-blank value fits because it leaves the stored value as it is. I skip one leading '+' or '-' and then use `from_chars` into a long long. After that first sign, a second '-' has to be rejected explicitly, because `from_chars` would accept it. Parsing must also end exactly at the last non-blank character. Tests should cover an unknown key, a text key, an empty value, " 12 ", "+3", "-1", "--1", "+-1", "1.5" and "12abc". Where user-entered options get applied, the caller probably still needs a look so it can act on the result.